The analysis behind the editor support reports findings, an outline and name uses, but nothing a command-line caller can turn into an exit status. I want the compiler's executable to be able to lint a file and end with the same status the compiler itself would give for it: 0 when written, 1 when not loaded, 255 when failed, and 0 or 1 as quilxdb for an exchange description. Messages should name the real file. The findings' source labels ("quilconf", "quilxdb", "quil-lint") should come from one place, so the lint output and the editor agree.

CAnalysis today has a static Run that takes the text and a file name used only in messages. It fills findings, symbols and name uses, and records whether the document is a configuration and whether it loaded. The compiler's own result is lost. A finding carries a source string ("quilconf", "quilxdb" or "quil-lint"), but the header only says so in a comment. Whoever builds or reads findings has to retype those literals.

The need is a lint mode in the executable. main will hand the arguments to a lint command before it builds the normal CConfCompiler. That command has to exit the way the compiler would. I could rebuild the status from the findings, for example by treating any Error as a failure. But the mapping isn't exact. Not loaded and failed differ, and an exchange description has only 0 or 1. So I'll keep the status the in-memory compile returns in a private status_, defaulting to 0, and expose it through CompilerStatus(). Its comment will spell out the values, since the lint command passes them straight through. The three source strings become static constexpr members of CAnalysis, so the command can print or filter findings by source without its own copies.

To store the status, Run needs to fill a real object rather than assemble results in locals. I'll add a private Analyse member that does the work on *this, and Run will create an instance and call it. The messages should name the file. CConfCompiler::CompileMemory gains an optional locations file and passes it to ReportNotLoaded and Compile instead of nullptr. Analyse can then pass the file name through. The exchange path probably needs the same check, to see how its status reaches the analysis. I'll also let the formatter tidy this header: the two enums go one enumerator per line and the comment columns are realigned, with no change in meaning.

Edge cases. When the document fails to load, loaded_ stays false, the reason is the first finding, and the status must be 1, not 255. For an exchange description the status must never be 255. A written configuration with only lint warnings must still report 0, because lint findings don't affect the compiler's result.

Tests should check that CompilerStatus() matches what the plain compiler returns for the same text. Cover a good file, a malformed XML file and a file that fails compilation, plus an exchange description. They should also check that each finding's source equals one of the three constants, and that not-loaded messages now carry the given file name.